When a surface's textures are released and the re-upload then fails, for example because the image is now larger than the allowed texture size, blitting that surface still draws with the old, already deleted texture names. A failed upload should leave nothing drawable behind, so nothing appears.

VideoReleaseTextures loops over info->textureCount and calls gl.DeleteTextures on each name, but only when VideoGLLoaded() is true. It then clears dirtyRect and leaves textureNames untouched. Those entries still hold the numbers GL just freed. If the next VideoUploadTexture refuses the surface ("Too large texture!") or fails in some other way, the blit path probably still treats the stale names as current and issues draw calls with them. I mark each name as invalid, 0xFFFFFFFFu, straight after deleting it. I do this even when there is no GL context, because in that case the names are just as dead. I keep textureCount as it is rather than zeroing it, since other code may use it for the tile layout. I still need to check that the draw path skips a name equal to 0xFFFFFFFFu and never draws with it.

The test should upload a surface while the size limit is large, invalidate it with VideoInvalidate, lower MaxTextureSize, then blit. It should expect exactly one DeleteTextures(1, 1) and no Begin calls.